Pendrel's Yes/No questions can be dismissed with Escape or the window's close button. That silently counts as No, so a user can decline a choice they never made. A question should wait until the user picks Yes or No. Tests should also be able to drive and check the real message box, not only its recorded text.

Today every box goes through MessageBox::show. In test mode it records the kind and text and answers from a queue, or with Yes. Otherwise it builds a plain QMessageBox and execs it. QMessageBox treats Escape and the close button as No, and show maps any result that is not Yes to No, so an accidental Escape answers a question. I'll use a QMessageBox subclass for questions only. It swallows the Cancel key sequence and ignores close events. Plain messages keep the normal behaviour, where Escape just dismisses. To pick the type at run time, the box is held through a unique_ptr. I'll read the answer from clickedButton() instead of exec's return value, because an inspector never calls exec.

For tests I'll add setInspector, taking a std::function over QMessageBox&. When it is set, it receives the fully built box in place of exec, and clicks one of its buttons. It takes precedence over the queued test answers, but history is still recorded. Because the hook takes a QMessageBox, the header needs a forward declaration and <functional>. Each test's cleanup must reset the inspector. A test should check that Escape and close leave the question open, and that clicking Yes or No returns that answer.